The animated selection outline is paused and resumed by hand in many places, and the paths don't agree. When lifting a selection fails partway, the outline can stay frozen. Every edit that pauses the outline should resume it reliably, on every exit path.

Today LiftSelection calls StopOutlineTimer at the top and again after setting m.shown to false. Nothing in it restarts the timer, so it relies on some other code to do that later. If CutToClipboard or PasteFromClipboard fails, the function returns early and the timer is probably left stopped with nothing to resume it. Other places handle this differently. Some bracket their work with BeginLayerStep and EndLayerStep, and EditAllLayers and RebuildAllLayers must call EndLayerStep before each return that follows BeginLayerStep. The calendar command pairs StopOutlineTimer with RestartOutlineTimer. That inconsistency is how paths get missed.

I want a single scoped pause whose end is tied to scope exit, so early returns are covered without extra calls. I'll put it in each of these places: lift, calendar, the effects code, and the all-layer edits. In LiftSelection, the outline must still end up hidden while the lifted pixels move. I need to check that ending the pause respects m.shown being false and doesn't bring the outline back. The old in-function StopOutlineTimer calls can go, along with the one in BeginCalendar, since the caller now holds the pause across the dialog. Tests should cover three things. A lift where the cut or paste fails must not leave the outline frozen. A successful lift must keep the outline hidden and still. The calendar dialog, whether confirmed or cancelled, must leave the outline animating again afterward.